Saving the criteria table through writeCriteriaTable can change the file's permissions. On a shared installation the saved table may become readable only by the person who saved it, and every other machine then fails at start-up. A save should leave the table's existing permission bits as they were.

The test comment says the new table takes the old one's place, so the save probably writes a fresh file and then moves it over the existing one, the same way a failed save leaves the old table whole. A freshly created file gets its mode from the creating API and the saver's umask, not from the file it replaces. If that mode is owner-only, the replaced table is unreadable to other accounts. The writer has to read the existing table's mode before it replaces the file and apply that mode to the new file. Fixing permissions on each machine afterward would not hold, because every later save would undo it.

Edge cases: the table may be missing at the time of the save, and I still need to check how the writer behaves then. The test should chmod the table to 0664, 0644 and 0666, save with writeCriteriaTable each time, and check that st_mode & 0777 matches. Using more than one mode keeps a hard-coded default from passing.